The late-load test in the pending-config tests hand-rolls its own polling loop to wait for the load's marker file, while other tests now share one polling helper. Make this test use the shared wait instead, and state plainly why its remaining fixed sleep cannot be replaced.

Today ALoadThatEndsLateIsDropped waits for the `done` file with a hand-written loop, up to 100 tries of 50ms, then asserts the file exists. That is the same job as the poll_until helper, which is moving out of the end-to-end harness into a shared support header. So I include support/poll_until.h and fold the loop and its assertion into one ASSERT_TRUE over poll_until with a 5s limit. That matches the old bound of roughly 100 × 50ms and keeps the helper's default step.

The 300ms sleep after it stays. Unlike the other sleeps being replaced with marks or polls, nothing outside the load's thread can observe when the load itself finishes. I turn its trailing note into a proper comment saying so, so nobody tries to poll it away later. The test should still pin down that wait_and_report reports timed_out and drops the late result.